The DVD volume checks have no tests that pin their bounds exactly. A program may start at its chain's last cell but not at the one after it, and a cell may end at the last sector of its title set's video but not one sector past it. An off-by-one in either direction would go unnoticed, wrongly passing or failing real discs. The volume information read from a disc also needs a test that it gives each title's chapter count, where each chapter starts and the title's length, taken from the program chains of the small test disc.

CheckDvdVolume judges a disc GOOD or DAMAGED and gives a reason string. Among other things, it checks that each program of a chain starts at a cell the chain has, and that each cell's sectors lie inside its title set's video. The existing tests probably feed it discs that are clearly broken. None of them sits right at the edge, so a `<=` written as `<` would pass them all. I want four cases, one step either side of each bound, run against copies of the test disc from `dvd_test::Disc()`.

For the video bound I need the title set's length in sectors. I add up the sizes of VTS_01_1.VOB through VTS_01_9.VOB, skipping any that do not exist, and divide by 2048. A cell's last sector may then be `sectors - 1` but not `sectors`. I patch the last cell of chain 2 and find it from the chain's own data: the cell table offset at 0xE8, the cell count in the byte at offset 3, and 24-byte entries. The last sector field is at 20 within the entry. The first sector is at 8 and the last video unit at 16, but I leave those alone.

For the program bound I use chain 1, which has three programs on three cells. Its program map is at the offset stored at 0xE6. Setting program 2's start to cell 3 must stay good. Setting program 3's start to cell 4 must fail, with the reason "program 3 of chain 1 of title set 1 starts at cell 4 of 3". For the sector case I only match "lies outside its video", since the full text has numbers that depend on the disc.

I write each case as a name, a `std::function` that patches the VTS_01_0.IFO bytes, and an expected reason. An empty reason means the volume stays good. That way the expected verdict and the text check come from one field. `reason.find("")` is 0, so the text check simply passes for the good cases, and the reason is still printed if the verdict is wrong. Each case removes and recopies the disc into `WorkFolder() / "bounds"`, so no patch leaks into the next. I write the file back with `detail::WriteInformation` rather than a raw write, because it is probably what keeps the disc's other information consistent. I should confirm that. `Be` and `PutBe` do the big-endian reads and writes. This needs `<cstdint>` and `<functional>`.

The second test pins what ReadDvdVolumeInfo reports about chapters. The test disc has two titles. Title 1 has three chapters, starting at 0, 4 and 8 seconds, and lasts 12 seconds. Title 2 has one chapter at 0 and lasts 6 seconds. Times are in 100-nanosecond units, so one second is 10,000,000. I compare the whole `chapterStarts` vector rather than single elements, so an extra or missing entry fails too. I also check `nChapters` for title 1, so the count and the list agree.

I still need to check that the disc builder really makes chain 1 with three programs on three cells and a chain 2 in title set 1, and that the chapter times match what the builder lays down. If they do not, the tests would measure the fixture, not the code. The edge that matters most is that each good case really stays good. If it is rejected for some other reason, that reason gets printed, which makes the mistake easy to see.